The "disconnect" command misreports what happened. With --all it prints the session count taken before the cut, not the number of clients actually ended. For one session it says "Disconnected session N" even when that client had already gone. Two disconnects asked at once can also confuse each other's waits. The reports should say what the server really did.

Today the command handler reads controller->sessions().Count() and then calls disconnectAll(), so the figure is a guess taken beforehand. For a single session it finds the record, calls disconnectClient(record->ClientNumber()), and reports success whatever happened. Both controller calls return void. They wait on one shared commandDone_ flag through waitForCommandDone, so a second request made while the first is waiting, such as a window click during a command-line disconnect, can reset or steal that wait. The real fix belongs in the controller. Each request carries its client number and gets its own answer object, and the server thread fills in how many clients it ended. disconnectClient then returns a bool, and disconnectAll returns a count. Client number 0 means "all", so disconnectClient has to refuse 0 explicitly.

In the command, --all prints the returned count. The single-session path reports success only when the record exists and disconnectClient returns true. Otherwise it falls through to the same not-found path. Client numbers are never reused, so a client that has already gone simply yields false. The tests should pin down three things. A gone client's number returns false and leaves its successor connected. A live client's number returns true. Two disconnects asked together both end their own clients. The existing disconnectAll test should now expect a count of 1.